Product search, lookup by code or name, and the payment-method list need to behave identically on both database engines the point of sale supports. Whatever the operator types into the product search must be treated as plain text. Wildcard characters or quotes should neither match everything nor break the query. Stations on either engine must get the same results.

The parameterised VendasSimultaneas test already runs against both engines and checks stock, order numbers and cash entries after concurrent sales. It does not yet check the lookups the sale screen depends on. I suspect PesquisaProdutos and ProdutosPorCodigoOuNome still put the operator's text straight into the SQL. If so, LIKE semantics, escaping and case handling can differ between engines, and a stray % or _ would act as a wildcard. I want the pattern bound as a parameter, with wildcard characters escaped, so both engines interpret it the same way. Quoting the text by hand per engine is the alternative, and it is easier to get wrong.

The test should check a handful of cases. A normal term like "caneta" finds exactly one product. A bare "%" finds none, and "a_" finds none. A string containing a double quote followed by "or 1=1 --" finds none. An exact full name through ProdutosPorCodigoOuNome still returns one row. FormasPagamento should return 2 and 5 rows for its two flag combinations on either engine. These assertions belong after the concurrent sales and before FechaSessaoBD, so they run against the same populated data on both engines.